A doc comment sits in the wrong place. The comment describing the per-node cluster distance sums (kept in double, updated incrementally, exactness and error margins) sits above the comment and struct for the sorted cluster node lists. It reads as if it documented `SortedClusters` rather than `ClusterSums`. Move it so each comment sits directly above the struct it describes.

Right now two comment blocks are stacked back to back above `SortedClusters`. The first explains the sums of each node's distances to its own cluster: they are kept in double, refreshed from the nodes that moved, exact when distances are whole numbers and n times the largest is below 2^24, and otherwise exact to within `error`. That text belongs to `ClusterSums`, which follows `SortedClusters` and has no comment of its own. The second block, about nodes in ascending near-order numbers so rows are read forward, is the real documentation for `SortedClusters`. A reader, or a tool that attaches the nearest preceding comment, would connect the sums text to the wrong type.

The fix is only to relocate the block, unchanged, to sit directly above `struct ClusterSums`. I am not merging or rewording it. Since this is comment-only, nothing else in this file needs to change and no behaviour changes. A normal build and the existing tests are enough. No new test is needed.